Every text reader in the project splits its input into lines its own way. Each one strips a UTF-8 byte-order mark and handles line ends separately, and they do not all do it the same. The quick check that decides whether a file starts like LAS does this too. I want all of them to see lines, the mark and line ends the same way.

Today BeginsLikeLas reads the first kLookedAt bytes into a string. It drops a leading "\xEF\xBB\xBF" and walks the text by finding '\n' itself. It trims each piece with TrimBlanks, skips blank and '#' lines, and answers on the first real line: it must start with '~' and then 'V' or 'v'. The core table reader and the measurement import each carry their own version of the same loop, and the LAS reader uses yet another line source. I will put this check on the shared line reader, built over the string with default LineLimits. That way the byte-order mark and the '\r' before '\n' are handled in one place. TrimBlanks then comes from the ASCII text header, and the old helper include goes.

The sniff only sees a prefix, so its last line may be cut off. I need to confirm that the shared reader still returns such a line as Result::Line under default limits. Anything else ends the loop, and the check then answers false. I also need to confirm it strips the mark only at the very start. Tests should cover a file with a byte-order mark, CRLF endings, leading comments and blank lines, a lowercase "~v", a first real line that is not a section, and input shorter than kLookedAt.